The preview dialog's source file does not follow the formatting style the rest of the project is moving to. Some short member functions sit on a single line, some lines run past the column limit, and some long calls wrap at odd places. Because of this, running the project's formatter over the file produces a noisy diff, and unrelated formatting churn ends up in real changes. Please bring the file in line with the formatter's output, the same as the neighbouring print and dialog sources, and change nothing about how the dialog behaves.

The file builds the preview dialog (`TPreviewForm`). It has a small `GlyphButton` helper, a constructor that lays out the zoom buttons, and a handful of slots that forward to `FilePreview1`. Its layout is inconsistent. `SetStream` and the four zoom click handlers (`SBZoomInClick`, `SBZoomOutClick`, `SBZoomPageWidthClick`, `SBZoomPageClick`) are written with the body on the same line as the signature. The `GlyphButton` declaration and the `pageWidth` button line run past the column limit. The `QDialog` base initialiser breaks its window flags after the parent argument. `SavePlacement` wraps its `Write` call inside the argument list, not before the chained member call.

The cause is probably that the file was formatted by hand, or with different settings, before the project settled on a single formatter configuration. The fix is to let the formatter decide every break, not to hand-tune lines. A hand-tuned line would drift again the next time someone runs the tool. I want the file to come out byte-for-byte as the formatter would produce it, so that later runs are no-ops.

Under the target style, short function bodies are no longer allowed on one line. Each forwarding slot therefore gets its own braces on separate lines, and its single statement stays unchanged. The long `GlyphButton` signature breaks after the fallback parameter. `pageWidth` moves its initialiser onto a continuation line, while `zoomIn`, `zoomOut` and `wholePage` fit and stay as they are. The `\u2212`, `\u2194` and `\u25AF` escapes are measured as written in the source, not as the glyphs they produce, and that decides which of these lines fit. In the constructor, the flag list is broken around the `|` operators and aligned under the `QDialog` argument. In `SavePlacement`, the break moves to before `.Write`, so the chain reads as one expression. No identifier, literal, flag or call order changes. The `try`/`catch` around the placement write and its error message stay identical.

Some edge cases need care. String literals must not be split or re-escaped by the tool. The `QStringLiteral` arguments keep their exact text here, so button captions and tooltips are untouched. The tool must also not reorder anything that matters. Reordering includes sorting includes, and any include moves in this file have to be checked so that nothing relies on inclusion order.

The same pass belongs on the sibling files so that the project converges in one go. In the label printer dialog this means the Cancel button construction, the `Aborted` conditional and the one-line `StatusText`/`ExtraText`/`ButtonText` accessors. In the fine-tune and label printer tests it covers the helper functions, a stray double blank line, trailing comment alignment, long `QCOMPARE` and `QVERIFY` calls and include order. The bottom-margin warning dialog's long label strings get the same treatment. These are formatting-only as well, and reviewing them together keeps the style rules consistent.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing preview, label printer and fine-tune tests should still pass untouched, and they confirm that captions, titles, zoom handling and placement saving are as before. The meaningful check is that running the formatter in dry-run or check mode over these files now reports nothing. A clean build with warnings enabled also helps catch any accidental edit slipped into the reflow.